The concurrency test for UserDefaults names its local constants kThreads and kKeysPerThread, a Hungarian-style "k" prefix that does not match the camelCase naming used in the rest of the test. Please rename these locals so they follow the project's naming style. Keep the test's behaviour unchanged: same thread count, same keys per thread, same assertions.

The test SettersOnManyThreadsLoseNoKey starts four jthreads, and each one opens UserDefaults on the same file on its own. Each thread writes twenty integer keys named like "t<thread>.k<key>" and reads each one back straight away. After the threads join, the test reopens the file and checks that every key holds thread * 1000 + key. The two counts are local constexpr ints named kThreads and kKeysPerThread. That prefix is the odd one out among the otherwise camelCase locals, so I plan to rename them to threadCount and keysPerThread. I choose threadCount rather than something like numThreads because it reads naturally next to the loop variable named thread.

This is a pure rename, so the values stay at 4 and 20. Every use has to follow the new names: the loop that spawns the threads, the per-thread key loop, and the nested verification loops after the reopen. The lambda captures only thread and file by name and uses the constexpr value directly, so renaming it does not change the capture. No new test is needed, because the existing assertions already cover the same behaviour and should pass unchanged. Other tests may use the same prefix, and I will probably check them separately.